When the view switches from vertex buffers to display lists, objects that were already drawn from buffers are not correctly carried over. They should keep being drawn in their shade colour, now from display lists, and the GL buffers they held should be released. Today the test side-steps this by deleting every object before switching, so the switch itself on live objects is never exercised.

The shade-colour test runs twice, first with vertex buffers and then with display lists. Before the second pass it calls deleteAllObjects() and only then disableVertexBuffers(), so the cube cached with buffers is gone before the mode changes. That hides what happens to a cached entry in GLDrawCache when buffers are turned off. The likely failure is that the entry keeps its old vertex buffer: it either goes on using buffers or draws nothing, and the buffer is never freed. I want disableVertexBuffers() to rebuild existing cache entries as display lists and delete their buffers. The change itself probably goes in the view or the cache code, and I still need to check how entries are rebuilt and on which context the delete runs.

For the test, I keep a pointer to the cube from the buffer pass and read its cached vertex handle from GLDrawCache::instance().find() before switching. I also mark it selected so a redraw is forced. After disableVertexBuffers() I check three things. More than 90% of the core of the projected box must be shade-coloured. After makeCurrent(), glIsBuffer on the old handle must return false. The entry must report asLists. Only after these checks do I delete the objects, so the rest of the pass runs as before. I move the lo/hi bounds out of the loop so the switch check can use them.